The compiler's static state carries over from one run to the next within the same process: options, the function list, module names, loop and switch jump stacks, scanner and parser. Tests and embedders that run the engine more than once need a way to put the compiler back to how a fresh process starts it, without freeing anything an earlier run left behind.

The compiler is all static members. FinishCompiling only clears TokenMap. Dispose deletes StandardConstants and tears down what the compiler owns. Neither one puts the flags (DoLogging, ShowWarnings, WriteDebugInfo, WriteSourceFilename, DoOptimizations, ReportErrorsToConsole) back to their starting values. Neither one clears the break, continue and switch jump and scope stacks, the Functions list, the module names, InstanceToken, the step and expression counters, NestingDepth, or the scanner and parser. So a second run inherits whatever the first run left. I don't want Dispose here, because deleting StandardConstants could free something another part still holds. I only null the pointers and clear the containers. That matches the ResetState being added across the other subsystems. Each member should come back to its initializer value: the logging flags false, DoOptimizations true. A test should compile, reset, then check every member against those defaults. It should also confirm that a second compile behaves like the first.